The collector creates the journal folder at startup with its own hard-coded call, so a publisher running beside it can find the folder before the first tick arrives. The journal writer separately works out the same folder, and it honours its root when doing so. Where the journal folder lives should be decided in one place, so the two cannot drift apart.

Right now `CollectorRuntime::Start` calls `::mkdir(kJournalDirectory, 0755)` right after it builds the `JournalWriter`. That is the only reason the file includes `sys/stat.h` and `storage/journal_format.h`. `JournalWriter::OpenDay` makes the same folder, but it prefixes `root_` when one is set. The collector's copy ignores any root. It lines up today only because the writer is built from `journal.sync` alone, so its root is probably empty. If that ever changes, the early folder and the real journal would end up in different places.

I'll give the writer one const method that makes the folder. `OpenDay` will call it, and so will the collector right after construction, which lets both includes go. A failed mkdir stays ignored in both places. An existing folder is the normal case, and a real problem still shows up when `OpenDay` fails to open the file.

A test should check that, with a root set, calling the method before any `Append` creates the `kJournalDirectory` folder under that root. Without a root, it should create the folder relative to the working directory. Calling it twice should be harmless.

The offline tools that build the per-day `.qtj` path by hand have the same kind of duplication, so those probably want the same treatment.